A task whose name holds bytes that are not valid UTF-8 does not decode back from a sealed store. The writer replaces each stray byte with U+FFFD, so the read-back name no longer matches the bucket the task was placed in. Such tasks should round-trip, reading back with the replacement characters.

BucketOf builds an identity string from the task's creation time and then appends task.Name as raw bytes before hashing it with the bucket key. The store's writer, though, emits U+FFFD for every byte that is not valid UTF-8. A name like "bad \xff\xfe name" therefore hashes one way when the task is put in a bucket and another way once it has been read back. The decoder probably checks or finds tasks by that bucket, so the lookup misses. Rather than making the writer keep raw bytes, which would change what gets stored, I make BucketOf hash the name as it will read back. I walk the name with DecodeUtf8, copy each valid sequence as it is, and append kReplacementCharacter for each byte that fails. For that I include utf8.h.

Valid names hash exactly as before, so existing stores keep their buckets. The test seals a snapshot holding a name with two stray bytes. It asserts the decode succeeds and that the name comes back with two U+FFFD sequences in place of the stray bytes.